When two user attributes map to the same reported key, the warning in FetchUserAttributes is built from one long chain of string concatenations. A companion cause message is built the same way. Build these messages without the chain of temporaries, and keep the wording exactly as it is.

Right now the duplicate-key warning in FetchUserAttributes joins *earlier->second, name and key with literal pieces using operator+, all in one expression. Each + can create a new temporary std::string, and the result goes straight into warnings->push_back. The disabled_cause helper does the same with username and realm. Nothing is wrong with the output. The issue is the temporaries, plus a long expression that is hard to scan and that some checkers or style rules probably flag.

I'll start one std::string from the first piece and append the rest with +=, then move it into the vector. That is simpler than switching to a formatting library or a stream, and it adds no includes beyond what std::move needs. The text has to match byte for byte: "attributes A and B are both reported as K; the value of B stands". A test should check that exact string when two attributes collide, and that no warning is added when warnings is null or the key is new.